Closing the main window can go wrong during teardown. As its child controls are destroyed, the games combo box empties its list and emits signals that still reach the half-destroyed window's slots. Closing the window should be clean, with no handlers running against members that are already gone.

Right now the destructor of formMain only resets previewDecoder_, so a decode that is under way finishes and its result is dropped. After that body ends, the formMain members are destroyed, and later the QWidget base deletes the child widgets. When cmbGames is destroyed it loses its lines and signals that. Its connections to formMain slots are probably still live when that happens, so a slot runs on an object whose own part is already torn down. cmbGamesDropDown is probably similar, since it is deleted with the other children.

I'll keep the decoder reset first. Then I'll call cmbGames->disconnect(this) so nothing from the combo box reaches the window, and delete cmbGamesDropDown explicitly while the window is still whole, rather than trusting child-deletion order. Disconnecting every signal one by one would be more work than a single disconnect per receiver. A test should destroy a window whose combo box holds entries and confirm that no formMain slot runs after its destructor starts.